A Camera Link board's controller cannot give the applet master and extension ids of its applet ports until a discovery has run. Because of this, a board configuration saved and then loaded back, or a connection profile made from it, does not get the ids the loaded design lays out. Each applet port should answer its ids straight from the design's Camera Link mode, with no discovery first. Base has master 1 and master 2. Full and Medium both have master 1 with extensions 0 and 1. Ports beyond 1, and designs whose mode is not known, should answer -1.

Right now the CameraLinkController constructor makes an FGWrapper as a local, passes it to the ConnectionBuilder, and keeps no reference to it. The controller has no override for GetAppletMasterId or GetAppletExtensionId, so it answers whatever FirmwareControllerBase answers. That base answer is probably -1, or whatever a discovery has written, and is not the fixed layout of the design's mode. So when a stored layout is loaded onto a fresh board, there are no ids to attach to its applet ports.

The layout of each mode is already known from CameraLinkPortLayout, which maps a Camera Link mode to a table of CameraLinkConnector entries. The wrapper can report the loaded design's mode with GetCameraLinkMode. I'll keep the wrapper in a member, wrapper_, and initialise it in the constructor's initializer list. I'll also add a small helper, DesignConnector, that returns the layout entry for an applet port. Both getters will use that entry and fall back to the base class when it is null. I prefer this to asking the ConnectionBuilder, because the builder's view fills in only after a discovery, and this answer must not depend on one.

There are some edge cases. A port at or beyond kCameraLinkConnectors returns null before the wrapper is asked anything. A mode with no layout gives a null table, which also falls back. GetCameraLinkMode might throw, for instance a GenCPException on a design without the mode register. I'll catch that, log it through LogFailure, and fall back, so that a query never throws out of the controller. The header needs forward declarations of FGWrapper and CameraLinkConnector, and the source needs the CameraLinkPortLayout include. Other places that rely on these ids, such as the configuration round trip, still need a check that they behave the same for every board kind.

The test should be parameterised over Base, Full, a Medium profile on a Full board, and a design with no mode register. For each, it should check master and extension ids for applet ports 0, 1 and 2 on a controller built with no discovery. That pins down Base as {1,0},{2,0} and Full and Medium as {1,0},{1,1}. Port 2 should give -1 everywhere, and the design with no mode should give -1 on every port.